The import and export commands give poor feedback. Today an import asks a plain yes/no about clearing the book. It clears before it knows whether anything was read, so an import that fails or finds nothing can still wipe the book, and nobody is told. Exports that fail say only "Cannot save" with no reason, and nothing says how many of the chosen contacts were actually written. The save dialog proposes only a folder.

What is wanted:
- The clear question gets a Cancel choice.
- The book changes only when the import gave contacts; otherwise the user is told.
- Export messages give the system's reason and the count of contacts written.
- The save dialog proposes a file named after the book.

At present RunImport opens the undo recording and then, if askToClear is set and the book is not empty, calls AskYesNo and clears the book right away. It then runs the import. So the clear happens whether or not the import reads anything, and there is no way to back out.

I'll move the question ahead of the recording and make it AskYesNoCancel, preselecting No so that Enter keeps the book. Cancel returns false, which is why RunImport now returns bool. ImportCSVWithMapping's false gains that second meaning too. The clear then has to wait until the import has actually added records. I'll compare the record count against the size taken before the import; when nothing was added, the book is left untouched.

To word the "nothing imported" message, RunImport needs the path and the format name as the menu shows it, so I'm passing an ImportSource alongside the flag. Since a failed import returns 0 just as an empty one does, I'll wrap the collection's prompts for the duration of the call to learn whether an error was already shown. That way the user doesn't get a second, vaguer message on top of it.

Exports get a RunExport that runs the operation and then calls ShowExported with both the count written and the count chosen, unless an error was already reported. The text-file writer changes from WriteLines returning bool to SaveLines/SaveExport returning the message with the system's reason. The CSV and vCard tests then expect "Cannot save "X": Not a directory." They make the failure by putting the path under a plain file, because the tests run as root and a merely missing folder isn't refused reliably.

FileQuestion's first parameter becomes start, which can be a folder or a proposed file. SuggestedFile builds that file from the book's name plus the extension.

The tests should pin down:
- Cancel leaves the book untouched.
- An empty import never clears the book.
- A folder export that fails reports it once, not once per contact.